Several declarations in this font header have no comment of their own, or share one comment that doesn't fit both. SetFontColour and SetFontSize are undocumented. TextWidth and TextHeight sit under a single "Width and height" line that says nothing about how height is worked out. FreeAtlasSpriteNumber and FreeAtlasImageNumber share a combined comment. Each declaration should get its own accurate comment: the colour format, what a size of 1 means, what height measures, and where each free number is used. That way readers of the header don't have to dig into the implementation.

The header already comments most of its entry points, but a few pairs were written as one unit. SetFontColour and SetFontSize have no description at all, though they sit between SetTextAnchor and ResetFontStyle, which are both explained. TextWidth and TextHeight share one comment that only mentions the size sentinel. FreeAtlasSpriteNumber and FreeAtlasImageNumber share "Sprite and image numbers for a new atlas". Someone reading either of those lines alone has to guess which half applies to it. This is documentation only. No signature or default changes, so callers stay the same.

I'll give each declaration its own line rather than expand the shared comments, because the behaviours really differ. The colour is a 0xRRGGBB tint, which fits the white default ResetFontStyle restores. Size 1.0 means glyphs are drawn as they are in the atlas. TextHeight is the font's line height at the given size, and 0 for empty text. That last part matches MeasureText's "0 and 0 for an empty text", but I should check the implementation before I state it. TextWidth keeps the -65535 note and adds that it serves layout and anchoring. Before I write that FreeAtlasImageNumber is for descriptor fonts' plain atlas images, I need to confirm ReadFontDescriptor is its caller. I also need to confirm that both functions keep the same "1000 and up, clear of the catalogue and every atlas in use" rule, which I'm summarising as "likewise".

Nothing else has to change. There is no test to add for comments. The only check is that each new statement matches what the code does, particularly the empty-text height and the 0xRRGGBB layout.